Today the admin tool can create a site, a company or a demo, and it can update a company. It cannot give a second person their own workstation on an existing site. So two users, for example a demo's default user and someone like ANA, cannot work at the same time from separate posts. I want an admin command, `add-workstation`, that takes the existing site and a new folder, plus a workstation name, a user and an optional number. It should create that workstation's site folder and print how to enter with it. After creating a demo, the tool should also print the exact command for adding a second user's workstation.

Right now, apart from `calc`, `main` accepts only create-site, create-company, create-demo and update-company, and sends everything else to `usage()`. `parseOptions` fills a single positional argument, `o->dir`, and rejects any further one as "Argumento a mais". The options are `--number`, `--name`, `--postgres` and `--prefix`, and there is no way to name a user. A site gets one workstation from create-demo, and nothing adds another that points at the same databases. That is the gap: a second person has no folder of their own to launch `corvane` against.

Most of the work belongs in the setup library, as a new `workstation_setup.h` with a `WorkstationSpec` (folder, name, user, number) and an `addWorkstation(builder, spec, today, error)`. The admin tool then only parses and reports. For that code to write the workstation's small text files, the Latin-1 writer that currently sits privately in an anonymous namespace in another setup source has to move out as a shared `writeSiteText` next to `SiteBuilder`. I reuse `SiteBuilder::openSite` to reach the existing site instead of re-reading its files by hand. Right after opening, I call `commit()`. The command creates nothing in the existing site and removes nothing from it, and I don't want the builder's rollback to tear down the site it just opened.

Parsing needs a second positional, `folder`, and a `--user` flag. I could have added a `--folder` flag, but the new folder reads naturally as a second path after DIR, the way `cp` works. The cost is that other commands would now quietly accept a second path. So after parsing I reject a non-empty `folder` for any command other than add-workstation, and reuse the same "Argumento a mais" message. add-workstation itself requires the folder, `--name` and `--user`, and falls back to `usage()` if any is missing. I upper-case the user, because the demo's suggested name is ANA and user names look upper-case elsewhere. The number defaults to 1 when `--number` is absent or not positive. Whether the library refuses an existing target folder or a name that is already taken is for `addWorkstation` to decide and report through `error`. Here I just pass its failure to `failed`.

The success message follows create-demo's pattern: it names the post, the absolute folder from `QFileInfo`, and the user. It also prints a "Para entrar: CORVANE_SITE=…" line that uses `shellWord` so it can be pasted directly. For create-demo, I add a closing hint after the existing enter line. It gives the full command for a second user ANA, using `QCoreApplication::applicationFilePath()`, the site root, and `root + "-ana"`, with `--name POSTO-ANA --user ANA`.

Because create-demo's output now has a line after "Para entrar:", the existing test that takes everything after that marker would pick up the hint too. It has to cut at the first newline.

The test should run the printed second-user command exactly as printed. That means splitting the text after "num posto seu:" on spaces, checking that the second word is `add-workstation`, and invoking admin with the rest. It should expect exit code 0, "Posto POSTO-ANA criado em <dir>-ana" in the output, and a `config/aliases.ini` in the new folder. A shared `siteCredentials(site, …)` test helper, split out of `TestSite::credentials`, lets later checks read either site's general credentials.